The package-open tests manage readers by hand: every open has to be paired with a close at the end of the test. If an assertion stops a test partway through, that close never runs, so the reader and its file stay open. This can also upset the test that counts open file descriptors. I want the reader released automatically when it goes out of scope, and a shorter way to open a package that must succeed. The shared test helpers should also be organised more clearly, under clearer names, across the test suites.

Today each test calls OpenPackage, gets a raw PackageReader pointer and must call ClosePackage itself. OpenError opens, checks for null, closes and returns "opened". WrittenHeadersOpenWithTheirLevelTables closes at the end of each loop pass. LevelTablesOfASmallPackage closes, then reuses the same pointer for a second open. FailedOpensLeaveNoFileOpen closes between two calls to OpenDescriptorCount. The pattern works only while the test runs to the end. A failing ASSERT after a successful open returns early and skips the close. For that last test, a leaked descriptor is exactly what it measures.

My plan is an owning handle for the reader whose deleter calls ClosePackage. I prefer it to wrapping each test in try/finally-style cleanup or a fixture TearDown. The handle ties lifetime to scope, so early returns from assertions no longer matter. I can also still compare it with nullptr and dereference it with the arrow operator, so the EXPECT lines stay as they are. In OpenError the handle can be a temporary, built and checked in the if condition. It closes the reader at the end of that expression, so the helper shrinks to one check.

Most tests do not care about the error text. For them I want a helper that opens a path and returns a handle, probably reporting the error text as a test failure when the open fails. In LevelTablesOfASmallPackage and FailedOpensLeaveNoFileOpen, that removes the throwaway errorText variable. Two tests must keep calling OpenPackage with their own string. WrittenHeadersOpenWithTheirLevelTables prints errorText in the ASSERT message and checks it stays empty. ExactlyTheSmallestHeaderOpensWithoutAnyTile checks that "kept" is left untouched on success. Both still wrap the result in a handle; a const one is enough, since nothing reassigns it.

There are some edge cases. In LevelTablesOfASmallPackage the second open is assigned into the existing handle. With move-assignment semantics, the first reader closes only after the second open returns, so two files are briefly open. That is harmless here, but it is worth knowing. In FailedOpensLeaveNoFileOpen the test checks that the count falls back once the reader goes away, so I must release it explicitly with reset() before the final OpenDescriptorCount. Otherwise the close would come after the check.

The helper headers are being reorganised at the same time. The old test_files.h grab-bag gives way to narrower headers: one for raw file bytes, one for opening packages, and one for the temporary folder. TempDir becomes TempFolder, so the fixture member changes type. The raster test suites need the matching updates. Their GdalFixtures member becomes FixtureFolder from fixture_folder.h. The recipe's fillGradient flag becomes a value field set to Gradient, as HostileRaster's truncation test shows. Other users of the old headers and names probably need the same edits, and I still need to search for them.

The existing assertions stay as they are; what the tests must pin down is ownership. Every successful open in this file should end with the reader closed without an explicit call, including on early exit. FailedOpensLeaveNoFileOpen still has to show the count rising by one while the reader lives and returning to the baseline after reset. The error-text behaviour on success and failure must be unchanged, and OpenError must still return either "opened" or the message left in the caller's text.